The record reader and field table still expose PascalCase members, such as OpenTextFile, ReadNextRecord, FieldMap[...].Text, FieldDef::DisplayName and FieldID. The rest of the codebase uses lowerCamelCase, as in hasReadError, errorString and currentText. Call sites mix the two styles, which makes them harder to read and the API harder to discover. Rename these members to lowerCamelCase throughout, with no change in behaviour.

This file reads the header line and matches fields by key. It calls RecordReader through OpenTextFile, AtEndOfFile and ReadNextRecord. It reads FieldMap[position].Text and takes ColumnName, DisplayName and FieldID from FieldDef. Next to those sit lowerCamelCase calls like hasReadError and errorString, so one expression mixes two naming styles. The cause is only naming. Nothing here is broken at runtime, but the inconsistency spreads to every caller.

I am renaming the members themselves rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for each member and keep the confusion alive. The rename touches several places. In RecordReader it covers the methods and the public settings (delimiterCode, encoding, sheet and the rest), setMapping, and fieldMap with its text member. In FieldTable it covers findFieldIndex, and in FieldDef the fieldId, columnName and displayName members. RegionalSettings::decimalSeparator changes too. Every caller has to follow, including the preview code, the delimiter sniffer and configureReader.

The logic stays exactly the same. Here that means the 1..FieldMapLastPosition scan for the last non-empty text, and the choice between column and display name. Because this is a pure rename, the compiler catches any missed site. The existing header-line and preview tests should pass unchanged, and no new test is needed.